The Jet base reader reports every failure as an error whose description is a message for the user. The campaigns that run it over many files need to count how each read ended: success, refusal, crash, time-out, output too large, unreadable output, or the reader not even being available. Today they can only tell these apart by matching the message text, which is meant for people and may change. I want the outcome of each read exposed in a form a caller can count directly. Existing callers and the user messages must stay exactly as they are.

Right now `lit_base_jet` checks that the reader program is executable, starts it, and waits on it. It kills the process if it is still running at the deadline, appends the rest of standard output, and rejects output larger than `l.octets`. It rejects a `CrashExit`, then parses the output with `analyse_sortie_jet`. A refusal is only taken as a refusal when the exit code is 3. A non-zero exit gives the "endommagé" message, and a parse failure gives the "réponse illisible" message. Every failure branch returns `echec(...)` or `platform::makeError(...)`, so all a caller gets is the text.

I could put the outcome into the error code of the `Result`, but that code space belongs to `platform::dberr`, and a successful read carries no error at all. I could also have callers parse the messages, but that is fragile. So I'll add an optional `FinLecteur*` out-parameter that defaults to `nullptr`. That keeps every existing call compiling and behaving the same. Inside, I bind a reference either to the caller's value or to a local dummy, so the body never has to test for null.

Rather than set the value at each return, I'll advance it just before each check, so whatever return fires leaves the right state. It starts as `Absent` (program missing, and probably any other early exit before `p.start`, which still needs a look). It becomes `Echec` once the process is started, which covers `waitForStarted` failing. A forced kill gives `Trop` or `Delai` depending on `trop`. Oversized output gives `Trop`, then a crash gives `Plantage`. After parsing it goes back to `Echec` for a refusal with the wrong exit code or a non-zero exit. It is `Refusee` only for a refusal with exit code 3, `Illisible` for unparseable output with exit 0, and `Lue` on success. The order matters. A non-zero exit with unparseable output counts as `Echec`, not `Illisible`, because the exit code is checked first.

The header needs the new enum next to the declaration, with a short comment on its purpose. Campaign code can then pass a pointer. Tests should drive a fake reader through each path and check the reported outcome. The cases are a missing program, a time-out, output over the limit, a crash, a refusal with exit 3 and with another code, a non-zero exit, unparseable output with exit 0, and success. Tests should also confirm that passing no pointer still works and that the user messages are unchanged.